The overview test checks only that certain columns of the inventory list (3, 5, 6, 7) are at least as wide as Qt's size hint. That does not prove the actual cell texts fit without being cut off. The test should verify that every text shown in those columns fits completely.

Right now the check compares `columnWidth(spalte)` with `sizeHintForColumn(spalte)` for columns 3, 5, 6 and 7. The size hint comes from the view's delegate and its idea of what the items need. Whether it actually covers the strings we render through the list's `Text(n, spalte)` is unclear, so a column could pass this check and still cut off a date or amount. I'd rather measure the real content: build a `QFontMetrics` from the list's font, take `horizontalAdvance` of `l->Text(n, spalte)` for every node in `zeilen`, and require the column to be strictly wider than the widest text. Strict greater-than leaves at least a pixel beyond the raw glyph width, since cells also need some padding.

This needs `#include <QFontMetrics>`. The loop reuses `zeilen` and `l`, which the test already has from the earlier row checks. An empty `zeilen` would make the check trivially true, but the earlier assertions in the test probably guarantee rows exist. If the new check fails, the production code's column sizing probably needs a look.